Certificates whose public key is neither RSA nor DSA currently fail to decode. The decoder refuses them with "Unknown public key algorithm: <oid>". That covers EC roots and holders on P-256, P-384, P-521 and brainpool, and also Ed25519, Ed448 and RSA-PSS keys. Such certificates are common, and users should still see their names, serial number, dates and extensions even though the program cannot sign with those keys. The wanted outcome is that every certificate decodes and names its key's algorithm, including an EC key's named curve. Only RSA and DSA keys should carry key material.

Today, Fill turns subjectPublicKeyInfo.algorithm.algorithm into dotted text. It dispatches to ReadRsaKey for id_RSA_rsa and to ReadDsaKey for id_X957_dsa. For anything else it sets pellum::LastError() and throws pellum::Failure. So the whole record is lost just because the key type is unfamiliar, even though nothing else in the record depends on the key. The fix is to stop treating an unknown key as an error. Instead the record should say what the key is.

I'll record the algorithm's dotted OID in a new sKeyAlgorithm string for every certificate, RSA and DSA included, and compare against that. For id-ecPublicKey (1.2.840.10045.2.1) I'll also pull the named curve out of the parameters with AnyToType into an AsnOid, and store it in sKeyCurve. If the parameters are absent, are spelt out, or fail to parse as an OID, the curve stays empty rather than failing the certificate. Odd parameters are no reason to refuse the certificate. Every other algorithm falls through with no key material, and pRSAKey and pDSAKey stay null. I'll add the new strings to CL_CERTIFICATE after the existing fields so those fields keep their places. The UI side can then name the key from these strings, and can use the null key pointers to tell that the program cannot sign with it.

Tests should replace the old refusal test with a case table covering EC on several curves, explicit-parameter EC, Ed25519, Ed448 and RSA-PSS, in both self-signed and CA-issued forms. Each case should check the algorithm and curve strings, that both key pointers are null, that names and dates match OpenSSL, and that last-error is empty. RSA records should also report their OID. A separate case should hand-edit the EC parameters to something odd and confirm the certificate still decodes with an empty curve.